GUI widgets are built with bare `new` all over the code: screens, menus, list views and tests. Creation has no common entry point. Every GUI element, including the end screen's text boxes and buttons, should be created through one shared route on the element base class, and behave exactly as before.

The end screen builds its widgets directly. `bareText` does `new GUITextBox(text)` and then makes the background transparent and sets padding. The constructor does `new GUIButton` for `_playAgain` and `_quit`, moving the `playAgain` and `quit` callbacks into them. I want every one of these to go through `GUIElement::make<T>(...)`, which returns the same raw pointer type. That way the `_title`, `_closingLine` and button members and the code that uses them stay untouched.

`std::make_unique`, already used for `FighterBars` elsewhere, would mean reworking how these members hold their widgets. That is a larger change than I want here. I need `make` to forward its arguments perfectly, so the moved `std::function`s land in `GUIButton` unchanged and string literals like `""` still convert.

The same swap has to happen everywhere a widget is created with `new`: ChoiceMenu, PanelMenu, CombatDisplay, GUIListView, PartyMenu and the GUI tests. A test should check that the end screen still shows its title and wrapped closing line, and that each button fires its own callback.